Work queued to run "when no box is up" can still run while a box is open. When the last modal box closes, the queued work is posted. If the code that closed the box opens another one at once, that new box's nested event loop picks up the posted work and runs it underneath. Such work must never run while a modal box is up, because otherwise it can stack a second box on top of the first.

Today `App::ModalScope`'s destructor decrements `modal_depth_`. When the depth reaches zero, it drains `after_modal_` by posting each function straight to `scheduler()`. At that moment no box is up, but the post only takes effect later. Between the close and that later run, the caller can open a new `ModalScope`, for example a second dialog right after the first. That dialog's nested loop runs posted work, so the deferred function runs at depth 1. This breaks the header's promise that work done by a nested loop never opens a second box over the first.

I considered checking the depth at post time, but that is useless because the depth is 0 then. Instead, I'll wrap each posted function so that when it runs it goes back through `when_no_modal`. If no box is up, it runs at once. Otherwise it re-queues into `after_modal_` and waits for the next close. This recheck repeats for any number of reopenings. The wrapper captures `app_` as a raw pointer, which assumes the App outlives the scheduler's queue; that is probably already assumed elsewhere. The header comment needs to say that the work waits again if a box is up by the time it runs.

The test should use a `ManualScheduler`. It should check that work queued with no box up runs immediately. It should check that closing a nested scope doesn't release the work while the outer one lives. It should check that running posted work under a freshly opened scope leaves it unrun. Finally, it should check that running posted work after that scope closes runs it at depth 0.